In the move-trail record for cross-volume folder moves, the trailing comments on the first four fields start at a different column from the comments on the fields below them. The block should read as one aligned table so it is easier to scan and maintain. Behaviour must not change.

TMoveTrail, inside TUndoEntry, records how far a FolderMove across volumes got. The four fields after CopyBegun are Volume, Index, MadeNew and MadeFrom. Their trailing comments sit at one column. The later fields, LastSign, Aside and OldIndex, put their comments further right, because "std::uint64_t LastSign = 0;" is the longest declaration. The mismatch probably appeared when the later fields were added and only their comments were padded. The simplest fix is to pad the first four comments out to the column the later fields already use. Moving the later comments left instead would not work, because LastSign's declaration would not fit, and wrapping comments onto their own lines would break the style of the block.

This is whitespace only. Names, types, defaults (CopyBegun and MadeNew stay false, LastSign stays 0) and field order all stay as they are, so layout and any reading or writing code are untouched. No test is needed beyond the build still passing. If a formatter config exists, it is worth checking that it aligns trailing comments the same way.